Two problems with prepared reports. A CSV export of a multi-page report repeats every page's header and footer and every repeated band header in the data. It should keep the first page's header and the last page's footer only. Also, a damaged or foreign saved preview file (.nkp) is loaded and drawn as it is. It should be refused with a clear error.

Today a PageItem only knows its kind, box, points and text data. Once a page is prepared, nothing tells which band printed an item. The CSV export therefore cannot tell a page header or footer, or a header repeated at a page break, from body rows, and it emits them all. I'll add a small Role enum to the item: Body, PageHeader, PageFooter and RepeatedHeader. It stays quint8 so it is cheap to store per item and to serialise. It defaults to Body, so any code that builds items without setting it keeps today's behaviour. The preparation code has to tag items from the band it is printing. The CSV export has to filter by role. The .nkp format probably has to carry the role too.

PreparedReport::load currently reads a file and trusts it. I'll split the work into toBytes and fromBytes(bytes, name), with the name used for error text, so validation can be tested without files. fromBytes checks each count against the bytes that remain, kinds and pen styles against the valid enum values, and sizes against report limits, and throws NkError on failure. Tests should pin down that a save and load keeps the roles, that truncated or garbage bytes throw, and what the CSV keeps across pages.